Application startup currently mixes printing setup into the general app init. That setup covers the application name, the Japanese face substitutes, the default UI font and the early printer enumeration. Hints and message-box installation also live in scattered places. Printing-related code should be split out into its own core area and UI helpers into their own, so that the print core can be reused and tested apart from the UI. Startup behaviour must stay the same.

Right now InitApplication does several unrelated jobs. It sets the application name to "Tavrel", with a comment about display names being appended to window titles. It calls InstallWindowsFaceSubstitutes from labels/FontList.h. It sets the app font to "ＭＳ Ｐゴシック" at 9 points and calls NkPrinter() so the printer set is known before the first window. Those last steps belong to printing, and they drag labels and print headers into the app module. I plan to move them behind a single InitPrinting(app) call in printcore/PrintingInit.h. That call is made first, before translations, so the ordering stays close to what it is now. I still need to check that InitPrinting really keeps the app name, the font and the face-substitute steps in the same order as today.

Alongside this, Hints moves from platform to ui, SlotGuard does the same in another file, and the print headers (NkPrinters, repTavrelU, PrintSnapshot, PrintJob, LabelReport) go under printcore. Every include has to be updated. TApplication's constructor now calls InstallMessageBoxes() from ui/MessageBox.h before Hints::Install. I should confirm nothing else installs them a second time. A test should pin down that after init the application name, the font family and size, and the printer list match what they were before the move.